The frame window's Printer Setup, Print and Preview commands sit in the File menu and toolbar, but they are permanently disabled, so nobody can print a document or preview it from the editor. Printing should work. A user should be able to set the page margins once and have print and preview respect them. A preview should open in the default printer's orientation. All three commands should be available like the other File commands.

Right now the frame action factory marks acPrinterSetup, acPrint and acPreview unavailable. It gives them captions, shortcuts and glyphs but leaves them disabled. ConnectActions wires none of them, and a comment there says printing has no command yet. The frame header declares no handlers and holds no print state. So the fix is mostly in the frame: it needs slots for the three actions, a record of the page-setup margins, and a preview printer it owns. I'll keep the margins as plain integers in thousandths of an inch, all zero until Printer Setup runs. That keeps the state independent of any one QPrinter and easy to persist later. I won't rely on the printer's page layout, which can change per printer. The frame also creates the preview printer and, when printers are installed, takes its orientation from the current printer. PrintRectFor converts the stored margins into a device-pixel rectangle on a given printer's physical page.

The accepted Printer Setup dialog should round its inch margins back to integers. The tests that listed these three actions as disabled now expect them enabled, including with an edit window open. A test should check that setup margins round-trip. It should also check that PrintRectFor shrinks the paper rect by exactly those margins at the printer's resolution. The stale comment in ConnectActions needs removing.